Every voice render clears both per-voice sums for the whole chunk with two fills of kChunkSize floats. Each audible player's read then loads, adds to and stores those same sums. For a voice with one player, or with a short span, the fills are wasted memory traffic in a hot loop. They also touch samples past n that are never used.

I want the sums to end up exactly as they do today: zero where no player reads, and the weighted sum of the players elsewhere. No separate full-chunk clear should be needed first. A voice with no audible player must still get zeroed sums over n.

Today renderVoice fills sumL and sumR with zeros across kChunkSize. It then calls read on each audible run. read computes m positions, works on (m + 3) / 4 groups of four, and addWeighted loads each group from the sum, adds gain times y and stores it back. Lanes past m are masked by tailMask, so they add zero. Groups beyond m's groups are never touched, which is why the upfront clear was needed.

My plan is to let the first audible player of a voice set the sums instead of adding to them. I add a `first` flag to read. When it is set, addWeighted starts each group from a zero Lanes rather than loading the sum. The groups that read does not reach still need zeroing: from (m + 3) / 4 up to (n + 3) / 4. So read clears exactly those with a small static clearGroup helper before any early return. That way m == 0 still yields zeros over n. To do this I have to compute `groups` before the early return. Masked tail lanes are zero, so with `first` they store zero, which matches the old result.

Another option would be to keep the fill but limit it to n. It still costs an extra pass, and the load in addWeighted stays. Folding the clear into the first read removes both for the common single-player voice. In renderVoice, `first` goes true for the first audible run and false after. If no run is audible, renderVoice clears (n + 3) / 4 groups itself with clearGroup, so the low-pass still rings on zeros. Samples past the last group covering n are no longer cleared. Whatever reads heard.sumL and heard.sumR later probably only uses n samples, but that is worth a look.

The vector-versus-one-by-one test should alternate `first`. On first calls it should zero the expected sums over (n + 3) / 4 * 4 samples before the scalar reference adds. It should also check that everything past those groups stays untouched, and that results are bit-equal on both paths, including spans shorter than n and empty spans.